When a load is killed, for example by SIGKILL or a crash, the temporary database it was building beside the target stays there as a hidden file. Nothing ever cleans these up, so they pile up next to the user's database. A later run should remove the temporary files that belong to programs which no longer run. It must leave alone the temporary file of a program that is still running, temporary files that other tools made, and any file of the user's that only looks similar. The tests for this should say exactly which names go and which stay.

Today a Temporaryfile is created beside its target through Createbeside. Its name is "." plus the target's name, then ".", then six random letters and digits, and the constructor closes the descriptor straight away. That name says nothing about who made the file. A later run therefore cannot tell a file left by a killed program from one a running program is writing, or from a script's own ".sky.db.Ab3dE9". The server tests make up for this by skipping any ".sky.db." entry when they list what sits beside the database. That hides the leftovers instead of handling them.

My plan is to put the owner's process id into the name: Createbeside gets an infix, and Temporaryfile passes the pid followed by a dash. Ownerof parses a name strictly. It needs the target's prefix, one to nine digits, a dash, and exactly six alphanumeric characters, and anything else returns 0. Removeleftovers can then delete a file only when its owner pid no longer names a process. Pids get reused, though, and a recycled pid can look dead or alive by chance. So the Temporaryfile also keeps its descriptor open and takes a non-blocking exclusive flock on it, which it releases in the destructor. Removeleftovers leaves any file whose lock it cannot take. Parsing the name alone is not enough, and a scan that deleted every ".sky.db." file would wipe out other tools' work.

The edge cases come straight from the parser. A name with no pid infix must stay. So must a suffix that is too short, a trailing ".keep", a non-alphanumeric character in the random part, and another target's prefix. A file named after a dead pid but still locked by a live open file description must stay too. Because flock locks belong to the open file description, I can stand in for another process in the test by opening the file separately in the test process.

In the tests, I get a truly dead pid by forking a child that exits at once and reaping it with waitpid. For a living pid I use getppid(). The test sets up the removed and kept names, holds the lock on the "LockdX" file during cleanup, and then compares the directory listing exactly against the kept set. A second test checks that the name starts with ".sky.db." plus getpid() and a dash, and that cleanup run during the owner's lifetime leaves the file in place. Elsewhere, the server test's Othertables should stop filtering ".sky.db." names, so leftovers show up as failures.